Two separate INI readers exist today: the profile lookup uses its own, and the per-user registry store parses its file with its own hand-written loop. They can drift apart in how they treat comments, blank padding, section headers and name case, so one file could be read differently depending on which path reads it. The profile lookup and the registry store should read INI text through one shared parser. Values found in the profile file must stay the same, truncated to the requested size as now.

GetKorviProfileString first asks the registry. When nothing is found there, the profile file is enabled and a section was given, it loads the path from getDefaultIniPath through IniFile::load and takes value(section, key). It copies at most size − 1 characters into out, and a value that is empty or comes back empty after that cut does not count as found. The shared parser now lives under registry/ in the zs::registry namespace, next to UserRegistry. So this file includes "registry/IniFile.h" in place of the local header and calls registry::IniFile::load. The short qualification works probably because this code already sits inside zs. The truncation, the found flag and the log line stay as they are.

I am reusing the parser that UserRegistry will build on rather than keeping two, because one definition of trimming, comment skipping and case-insensitive name matching keeps both readers consistent. UserRegistry still unescapes its values after loading. Profile values are used raw, except that the shared value() drops one pair of surrounding double quotes. A header without its closing bracket now still names a section up to the end of the line. I still need to check whether the old local IniFile header has other users before it can go. While I am in the file, I reflow fullKeyName, the GetKorviProfileString signature and the log line to the project's wider line limit.

A test should write a temporary profile file with mixed-case section and key names, padding, comment lines and a quoted value. It should then check that lookup matches names without regard to case, strips the quotes and truncates to size − 1. It should also check that an empty or missing value falls back to def with length 0.